If the serial device disappears partway through a CLI read, say the USB adapter is unplugged or the far side closes, every remaining request sits out its full timeout and nothing says why. The CLI should report the disconnect once, naming the port, and finish the remaining requests straight away.

Today DeviceLink only holds the config and a DeviceSession. It reacts to nothing when the session signals hungUp. The port stays nominally open, so each queued request in exchange probably waits for its own timeout. On a full read that adds up to a long silent stall. I'll connect to DeviceSession::hungUp in the constructor. The handler calls StopComm on the comm, cancels the session so pending requests end at once, and prints one bilingual PrintError that includes the port name. An m_hungUp flag guards against repeated signals printing twice. It is exposed through hungUp() so callers can tell a vanished device apart from silence.

Doing this in DeviceLink rather than in each command keeps every command the same. Whether cancelled requests come back counted as silent is something I still need to check in the read path. The test should vanish the device right after the read of 1003 is sent. It should then check exit code 1, exactly one "was disconnected" message, 1003 onward listed as silent, and 1002's earlier value kept.